Simulated serial ports are reached through a single process-wide provider that tests install and later restore. That hidden global couples every SerialPort and every port query to whatever happens to be registered. Each port should be told explicitly which simulated networks it may open. A port built without any should open only real devices.

Today a SerialPort is default-constructed, and it opens "SIM" names through whatever provider SetSimPortProvider last installed. Fixtures like SimFixture, RadioFixture and UpgradeSim do that with sim::ScopedSimPorts. IsPortInUse and DiscoverPorts read the same global. Because of this, tests depend on construction order and on which fixture is still alive. In this pty-bridge test, a plain SerialPort silently relies on no provider being registered. I am replacing the global with a factory object that holds an optional hub. Every SerialPort takes one by reference, and the port queries take one as their first argument. I prefer this to keeping the scoped setter, because it makes the dependency visible and lets two fixtures coexist.

Here the ports are real pseudo-terminals, so a default, platform-only factory is enough. It is declared before the port so it outlives it. I also need to update every other SerialPort construction and the IsPortInUse and DiscoverPorts callers, and remove ScopedSimPorts. A test should pin down that a platform-only factory refuses "SIM1". The existing tests should still open /dev/pts paths, the first through the symbolic link, and switch the rate to 115200.